Case-folding pairing is tested in two places that overlap. A standalone test covers the documentation-folder example (index.html beside Index.html, Readme against README), first without folding and then with a folding right side over two compares. The table of case-collision cases covers the other shapes, but it runs only one compare and never checks how many conflicts are reported. I want one table that holds every case, including the non-folding baseline. Each case should be checked over repeated compares for its row pairing, its conflict count and its T873 messages.

Right now this file has a test that builds one tree with index.html and Index.html under html on the left, index.html on the right, and Readme against README. It first checks that with no folding the names pair by exact spelling and nothing is reported. Then it marks the right root as case-folding and runs two compares. In each it expects one case conflict, one message naming T873 and the path of Index.html, and the run's ErrorReported flag set. Meanwhile CaseCollisionsNeverPairTwoDifferentFiles always folds the right side and, besides its rows, only asserts that the compare finishes. So the "reported in every compare" promise is tested for one tree only, and the table never pins down conflict counts.

I'd rather fold this test into the table than keep both. Each case gets a flag for whether the right side folds and an expected reported count. The loop sets the case-folding folders from that flag, with an empty list when it is false. It then runs two compares, clearing host_.messagesShown and ErrorReported before each. Every time it checks caseConflicts, the number of messages, how many of them mention T873, and that ErrorReported is set exactly when the count is nonzero. The documentation example becomes two rows of the table, folding and not folding, on a folder named h. After that the standalone test here is redundant and goes, along with its RowOf lookup into the upper entry.

The counts need care. a.txt and A.txt against A.TXT flag three entries. The Docs/docs/DOCS subtree reports three, not one per leaf. Cases where every name has an exact match, or where the right side is empty, report zero. Running the compare twice guards against the conflict being reported only once and then silently remembered. The header comment on the table test also needs to say that ambiguous names are reported in every compare.